When a scene fades in from black, its first visible frame can show the scene at full strength for a moment before the fade begins, which looks like a flash. This can happen at the game's start, when a new game begins from the menu, and when a script switches scenes at once without a fade-out. The first frame should be black, and every frame after it until the fade ends should show no less of the scene than the one before. The sample-game pixel tests need to cover all three cases so the flash cannot come back.

Today the sample pixel fixture's SetUp calls RenderFixture::SetUp and then ticks the start scene, up to 400 ticks, until S().ControlOn is true. By the time any test body runs, the intro and its fade are over. No test can look at the very first frame after start, and that frame is exactly where a flash would show. So the waiting cannot stay in SetUp. I will turn it into a helper, WaitForControl, and call it at the top of each test that needs the settled scene: the backdrop-switch test and the night test. The new test will call it only after it has checked the start.

The check itself goes into a helper, ExpectFadeFromBlack. It is meant to run right after a fade from black has been set. First, FadeClear() must be 0, meaning the fade overlay's material is fully opaque. Second, the wall pixel at kWallX, kWallY must be nearly black in the frame drawn right away: brightness, the sum of R, G and B, at most 3. Then it ticks the scene while S().FadeTime is at least 0, for at most 99 frames. Each frame's brightness must be no lower than the previous one minus 2. The small tolerances leave room for rounding in the blend, not for a real dip. At the end FadeTime must be below 0, so the fade has finished.

If the scene ends on the wall, the helper also checks the backdrop colour there. The sample's new-game scene is black itself, so for that case I pass false and only check that the frames never get darker. A Brightness helper sits next to Scaled to keep the comparisons short.

The test walks through three cases in one run. First the start, before any wait. Then, after WaitForControl, MenuNewGame, which needs the menu header. Then, after waiting again, a script command 50 with arguments {0, 1} and "court.zel". I read that as probably the switch that happens at once, without a fade-out. I will assert that SceneName is already "court.zel" before checking the fade, so the case really covers the instant switch and not a delayed one. Reusing one fixture for all three cases also shows that the fade's state is set up correctly when a scene is entered again, not only on the first run.

If this test fails on the first frame, the engine probably sets up its fade or draws its first frame in the wrong order. I still need to look at where the start scene, the new game and the instant switch set FadeTime and the overlay's alpha compared with the first draw. Whatever the fix there turns out to be, the test should fix the rule itself: fully covered before the first frame, and not getting darker until the fade is done.